The width estimate for a number's binade is a single make-up that takes the largest of every count at once, so it can be wider than any number in the binade really prints and is too loose to rule out a value from a glance at its bits. Printing many times k × P also measures each text through the general, slower path. I want each binade described by make-ups that real texts have, and the times' make-ups read straight from the digits of k and P, giving the same answer as the text, with tests proving both.

Right now `NajsiriUBinadi` returns an optional single `TOblikBroja` for a binade. `MatchesTheFormattersText` checks two things: that it has a value exactly when v is finite, and that it covers the make-up of `RealanUTekst(v)`. Coverage is the `pokriva` lambda, which is a count-by-count `>=` on `Cifre`, `Minusi`, `Tacke`, `Eksponenti` and `Slova`. A binade can cross a decade boundary, so one bound probably has to mix the widest counts of different numbers. That gives a make-up no single text may have, and it overstates what the binade can print.

I am replacing it with `ObliciBinade(v)`, a vector holding the widest make-up of each decade the binade falls in. Keeping one make-up per decade, not folding them into one, keeps every entry close to something real. In the tests the optional checks become vector checks. The vector is empty exactly when v is not finite. For a finite v, some entry covers the text's make-up. I want that covering check as a small `pokrivaBinada` helper, because both the fixed values and the random-digit loop use it, and the loop keeps its `ASSERT_TRUE` guarded by `isfinite`.

The second part is `TObliciVremena`. It splits P's text into an integer mantissa without trailing zeros and a decimal exponent. From that it reads the make-up of k × P straight from the digits, as long as k's digits plus P's digits stay within 14. Past that point it falls back to `OblikBroja`. `Kraj(n)` is the first k beyond the digit reading, capped at n + 1. `Najsiri(n)` gives, for each decade of the products, the make-up of one k whose product has no trailing zero; it looks at no more than ten k in a row. I choose this over calling `OblikBroja` for every time because the digit reading is exact under the 14-digit limit and much cheaper. Still, "the same as the text" is a claim, and a test has to hold it to that.

So `PrintedTimesFromTheirDigits` walks a table of intervals and counts. For every k below `Kraj`, `vremena(k)` must equal `OblikTeksta(RealanUTekst(k * P))` exactly. Every such text must be covered by some entry of `Najsiri`. The other direction matters too: every offered make-up must be one of the times' own make-ups, otherwise the list could quietly go back to an invented union.

The cases pick their edges on purpose. 1/3 is the one P that is not its own text, so `Kraj` must be 1 for it and only for it. For every other P, `Kraj` must be larger than 1. 0.001 and 7e-7 exercise exponent texts and trailing-zero stripping. The pair 0.002 and 0.005 tests the "two divides p" and "five divides p" cases in the search for a product without a trailing zero, and 0.25 and 0.125 the "five divides p" one again. 123.456 runs into the n + 1 cap. 1.23456789 with n = 200000 runs into the digit limit instead, because its nine digits leave `Kraj` at 10^5. 1, 2 and 5 are the one-digit cases.

Callers that used `NajsiriUBinadi` in the display code probably need to change to the vector form and test coverage against any entry. I still need to look at where `TPrikazRezultata` builds the times, so it can switch to the new reader.